While the RSS channel board is waiting for the channel list, any failed quiet web-content request ends the wait. A failed download for something else, such as an article picture, wrongly stops loading and falls back to the file. Only a failure of the list request itself should trigger the fallback.

Today the test sends kError with a second argument of 0 for request::kWebContentQuiet while the board is in kAwaitingList, and the board then stops loading, stops being busy and shows the two channels from the file. So the board probably treats every quiet web-content error as the list failing. It does not check which request the error belongs to. Quiet requests are probably shared with other fetches, such as article pictures, so one of those failing ends the list wait too early.

The error's parameter has to say which request failed, and I think notify::ErrorParam should build it from two values. The handler should then match the request id and ignore the rest. The test should pin both sides. An error carrying ErrorParam(0, 4) leaves IsLoading and IsBusy true. The error carrying ErrorParam(0, 1) still gives the fallback with two items. I am assuming 1 is the list's id. I still need to check that the code which sends these errors packs the parameter the same way, and that id 1 really belongs to the list request.